When a terminal uploads records faster than the upload page can show them, the record callbacks keep handing lines to Memo4 without any limit, so the backlog and memory grow for as long as the flood lasts. The callbacks should wait once enough lines are pending. Stopping the listener must still release every waiting callback, and no record may be lost from the window.

Today OnUploadRecords runs on the library's thread and posts its lines toward the window, then returns at once. Nothing ties the listener's speed to the GUI's, so a fast terminal can pile up any number of pending lines. I want the callback to block once a bounded number of lines, on the order of 8192, is on its way to Memo4. The hard part is stopping. StopUpLoad is called from the GUI thread, and the library's stop returns only after its threads have ended. If a callback is waiting for the GUI while the GUI waits inside StopUpLoad, the two deadlock. So stopping has to wake the waiting callbacks and let them pass, and their records must still reach the window afterwards.

The test makes a library thread call the callback 700 times with 16 records each while the GUI thread takes nothing. Calls must stall near 8192/16, with one extra call allowed. The fake StopUpLoad joins that thread, so BitBtn3Click only returns if every call is released, and all 700 × 16 lines must appear in the end. Anything that waits for emulator output on the GUI thread now has to keep the event loop running. Otherwise callbacks stall, which is why the end-to-end test switches to qWaitFor. The line counter in the benchmark probably needs to count line separators inside a block, in case lines arrive joined.